Two gaps to close. No test checks that the help button opens exactly one help window, or that the end button closes it and ends the program. Separately, log lines are counted twice in two places, and one of those counters is public only for a test.

The window tests cover start-up but not the help and end buttons. I want a test that loads a settings file holding a single "ヘルプツアー" entry set to 0, probably so start-up does not open help by itself. It calls Form_Load, then clicks cmdHelp and expects one open help window while the shell is still running. It then clicks cmdOwari and expects no help windows and the shell ended. That records that ending the program must not leave help open.

On the log side, countLogLines reads the log and counts its non-blank lines. APPEND_LOG repeats that same loop inline on bytes it has already read. I will not make APPEND_LOG call countLogLines, because that reads the file a second time. Instead, a file-local countLines that works on the bytes serves APPEND_LOG. I then drop the public declaration and its definition. The LogLimit test's precondition check uses countLogLines, so it goes too. Its real assertions, that appending and inserting are refused and the bytes stay the same, still cover the full log. Any other callers of countLogLines still need a look.